The transfer page hands out its controls through one-line getter functions. Its transfer counters and firmware flag are loose public members that any caller can read or overwrite. The main window also builds the page's ordered button list by reaching into the page's controls. I want the transfer page to own its controls and that button list itself. The counters should stay readable from outside but be grouped and kept apart from the widgets. The goal is that the page's code and its tests say plainly who owns what, and that the main window stops depending on the page's internals.

Today Ctn_Trn exposes every widget through an accessor such as Btn_TransLoad(), Btn_TransDump() or Dcb_Dump1(). Each one only returns a pointer, so it adds a call and parentheses and says nothing. The bulk counters sit on the page as bare members: TxCnt, TxTotalCnt and PercentOld, which Btn_TransLoad_Action resets and fills, and HaveFirmware. The tests read them straight off the page, for example page().TxTotalCnt after a load. Main::FillControlTables also builds tables_.SelBtn_Tr from seven of the page's accessors, so the order that pairs index i with flag i lives in the main window, not on the page that uses it.

I want the controls as plain pointer members on the page. The run-time values go into one state struct that the page writes as state_ and that callers read through a read-only state() view. The ordered button list moves onto the page and the main window stops filling it. I considered keeping the getters and only moving the list, but then the getters would remain pure noise. Keeping the counters public would mean any test could write TxCnt by mistake, while the page is the only thing that should change them. Grouping them also keeps the tally that the load and dump actions update separate from the widgets.

Most of the work is mechanical. In the bulk tests every Btn_TransLoad(), Btn_TransDump(), Rr_Trans5(), the seven buttons in the press-during-load test and the three Dcb_Dump choosers become member accesses. The TxCnt and TxTotalCnt checks go through state(). The same rewrite applies in the state tests and the login tests, including ServiceControls and ServicePopups. In Ctn_Trn the actions must write state_.TxCnt, state_.PercentOld and state_.TxTotalCnt, and BulkProgress takes state_.TxTotalCnt. The dump action also sets the total from plan.total, and that line needs the same treatment. The SelBtn_Tr fill in FillControlTables goes away. Anything else that still reads tables().SelBtn_Tr probably needs to switch to the page's list, and I have to search for those users.

The order of the button list is the main edge case. The flags assume OPEN-firmware, UPDATE, NEW, OPEN, LOAD, SAVE, DUMP, and the page's list must keep exactly that order or the lighting shifts by one. The ternary in the "nothing is sent" test, which picks between the dump and load buttons, still yields a pointer of the same type, so it keeps working without a cast. The initializer lists of ui::BevelButton* and ui::PopupMenu* also keep their element types.

Behaviour in the load and dump paths should not change. After a full load, TxTotalCnt and TxCnt must both read 1970, and after a dump the total must equal the number of records sent. The percent sequence, progress bar and HidError checks stay as they are. Those existing assertions, read through state(), are what show that the move to state_ lost nothing.

For new tests, the state tests should check that the page's own button list equals the Buttons() helper in the same order, replacing the comparison against the main window's table. I also want a case that opens a firmware file, confirms the firmware flag is set, connects in update mode, and expects only OPEN-firmware and UPDATE lit ("1100000"). Moving HaveFirmware into the state struct is exactly the kind of change that could quietly break that lighting.